The cancel path in page mode still checks which product line is being built. It picks the log line itself and then releases the waiting I/O thread directly. Each line's page-mode release behaviour, logging included, should be kept together in one place per line. Cancel must behave exactly as it does now on both lines.

Today `DoCancel` sets the cancel flag. Then, if the item has a scanner and `IsPageModeScan` holds, it logs " Page mode set event to let IOThread continue scan." on the first line only and calls `ReleaseIOThreadPageWait`. The page-start release in the start-scan code already hands its per-line rule to the item's page-mode gate. The first line's gate logs and releases, and the second line has its own rule file. Cancel is the last place that still keeps a `kSecondLine` branch and talks to the I/O thread itself. I'll call the gate's cancel release instead, so each line decides for itself whether to log. I won't add a new line-specific constant here, because that would just move the branch somewhere else.

The outer guard stays as it is, so a cancel with no scanner, or outside page mode, still releases nothing. The release must stay posted and never waited on, because the caller may be the read thread that the I/O thread feeds. I need to confirm the second line's `ReleaseForCancel` releases without logging. Once this is done, the I/O-thread, debug-log, driver-line and thread headers are probably unused in this file. A test should check three things. In page mode on the first line, a cancel logs the message once and releases the wait. On the second line it releases silently. In any other mode it does nothing beyond `SetCancel`.